Several extension modules read a size limit from a module setting, and each one checks that setting in its own way. One of them casts the value directly, so a bool, a negative number or a huge int is not caught with a clear error. The checks should match everywhere: the same accepted values and the same errors naming the setting.

Right now size_limit in this file reads the limit attribute off the module and does all the checking inline. It rejects anything that isn't an int, and it rejects bools, both with a TypeError. It reads the value through PyLong_AsLongLongAndOverflow. Positive overflow becomes PY_SSIZE_T_MAX - 1, a negative value becomes a ValueError, and anything else is clamped to that same cap. The packet-size and answer-size readers have nearly the same block, differing only in the cap (~0ull in one) and the name. packet_limit just does value.cast<std::uint64_t>(), so it skips the bool and negative checks.

I'll move this into one cvt::size_setting(value, name, cap) and have every reader call it, each passing its own cap. Here the cap stays PY_SSIZE_T_MAX - 1, because limit + 1 has to fit in an output buffer; that comment stays. I'm not just copying the block into packet_limit, since copies are how it drifted in the first place. Tests should pin down a few cases: True is rejected with a TypeError naming the setting, -1 gives a ValueError, 2**70 returns the cap, and an ordinary int comes back unchanged.